The unit tests have grown heavy, with cases that re-check the same behaviour at several levels or pin down small internal helpers directly. I want this file, and its sibling test files, trimmed to the tests that carry their weight. The suite should get smaller and easier to change, while the real behaviour stays covered.

Two tests in this file check low-level helpers directly. The DataBitIndex test walks a table of bit numbers: 0, 59, 64, 118 and 123 map to indices, and -1, 60, 63, 124, 200 and 255 give -1. The FieldPlace test builds {94, 3, 47, 9} and checks that Total is 12 and that IndexAt returns 90, 92, 47 and 55 at positions 0, 2, 3 and 11, and -1 at 12 and at -1. Both describe the data-bit layout: the gap at bits 60–63, the cut at 124, and a split field whose second part follows the first. The FieldBits tests probably already exercise that layout through the put/get path, checked against a reference frame and a damaged record. So these two mostly duplicate it, and they tie the suite to helper signatures I may want to reshape. I'd rather drop them than merge their tables into the FieldBits cases.

Before I drop them, I need to confirm that the remaining FieldBits cases still reach both skipped ranges, the bit-123 edge and a split field. If a case is missing, I'll add it there instead. The same cleanup runs through the sibling test files: I'll fold separate assertions into single checks, remove repeated checks, and cut the ASCII ShowRawData case and the built-in formats copy check.